The grid's colour code scatters bare numbers for desktop colours: 0x80000000 plus 5, 8, 15, 16 or 18. The dialog hard-codes them, and so do the defaults and the colour lookup elsewhere. Nobody can tell which colour each one means, and the copies can drift apart. I want every place to use one named definition so the meaning is clear and stays consistent. Behaviour stays the same.

The grid look dialog decides whether the group-header check is ticked by comparing colors[BgGroupRows] with 0x80000000u + 15. When the dialog is applied it writes back either that value or 0x80000000u + 5. The colour file has its own private kSystem constant and matches the low byte against 5, 15, 16 and 18 in gridColor. The values agree today only because each copy was typed the same way. I am moving the flag and the system colour indices into the header next to GridColor, beside the comment that already explains the 32-bit encoding. That way the dialog, defaultGridColors and gridColor all read from one definition. The indices follow the numbers used in layout files, so I keep the values exactly and only name them. Making them an enum over quint32 lets the sums stay quint32 and still work as case labels.

Every stored value has to stay identical. That includes 8 for window text, which gridColor leaves to its default branch, because saved layouts depend on these numbers. A test should check that defaultGridColors returns the same fourteen values as before. It should also check that ticking and unticking groupHeaderCheck in formatGrid still stores 0x8000000F and 0x80000005.